Connecting to a digital IO converter that never answers, for example one switched off behind a router or one whose port accepts no new connections, holds the caller for the operating system's own connect retry time. The IO calls should instead give up after the same bounded time-out that the exchange already uses.

Today BlockingTcp::Connect takes only an address and port. Both platform implementations call a plain blocking connect(), so the only bound on the wait is whatever the system's retry schedule imposes. Send and Receive already take a timeoutMs, but connect does not, so an unanswered address stalls IoConnect far longer than kIoTimeoutMs. I will add a timeoutMs parameter to the interface and have IoConnect pass kIoTimeoutMs. Each implementation connects in non-blocking mode, waits for writability up to the limit, and then puts the socket back into blocking mode, because Send and Receive expect a blocking socket. On POSIX I open the socket with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT, retry on EINTR with the time still remaining, and read SO_ERROR to find the outcome. Then I clear O_NONBLOCK with fcntl. On Windows I toggle FIONBIO with ioctlsocket around connect and reuse the existing Ready/error_ wait, which probably needs a check that it reports connect failures.

Every caller has to change, including the WinPlatform tests, which pass a generous 10000. A POSIX test should set up a listener whose backlog is already full, so connection attempts get no answer. It then checks that DIO_InPort returns -1, that DIO_OutBit still returns 0, and that together they finish well under a minute.